The network wizard needs its own list of the adapters that enumerate automatically. Each entry should be a facade belonging to the wizard, not the adapter's page object, and those entries should go away when the wizard's list does, so they don't leak.

Today AdapterListModel only borrows its AdapterQml pointers. The "adapterModel" facades live with the adapters across rebuilds, so the model never deletes them. A wizard list built for enumerating adapters is different. Its facades are made just for that list, and with a borrowing model nothing frees them. I don't want the wizard to reuse the adapter's page facade, because the page keeps state of its own. Having the caller track and delete the facades would be fragile when QML owns the model. So the model gets an ownership flag that defaults to false, leaving current callers unchanged. When the flag is set, the destructor deletes the items.

In the destructor I wrap the clearing in beginRemoveRows/endRemoveRows and swap items_ to empty first, so views see the rows go before the objects die. An empty list returns early, since the range 0..-1 would be invalid. A test should check four things. The wizard row is not the adapter's qml object and still points at the right adapter. Out-of-range or unknown-role data is invalid. Deleting the model nulls a QPointer to the row. An empty result also works.